Many desktop entries point at a small shell script that does nothing but `exec /opt/app/bin/app "$@"`. Today the application index records only the script. The process that actually runs and opens windows is the binary the script execs, and that binary is not tied to any application, so a window or process from it goes unrecognized. The binary should count as belonging to the same application as the script. That should hold whether the binary is started directly or first shows up after the script has exited. It should not happen when some desktop entry already names that binary itself.

Right now the builder takes each entry's Exec line and resolves it to a program. When the program is an interpreter or launcher, it follows the argument to the script instead, then calls insert with that path, the bundle ID and any remaining arguments. For a wrapper script, the only thing recorded is the script's canonical path. The script runs for a moment and is then replaced by its exec target. The process that survives has a path nobody registered, so it cannot be mapped back to the entry.

My plan is to scan each path that reaches insert, in both the script branch and the plain-program branch. I read at most the first 64 KiB. If the shebang names sh, bash, dash, ksh or zsh, I look for lines of the form `exec /absolute/path`, optionally wrapped in matching quotes, and record each target along with the entry's ID and the current m_windowClass. Targets containing `$`, backticks or other shell metacharacters are skipped. So `exec $HOME/x` is ignored, because I can't evaluate the shell. Each target is canonicalized. I keep it only if it is an existing executable file that is neither a launcher nor an interpreter, since those would attract every script in the system. This is a heuristic and I accept that. The alternative, resolving through PATH or running the script, is either too costly or not allowed.

Order matters. A binary might be named directly by another entry that is read later, so I can't insert exec targets while entries are still arriving. I collect them in a list and apply them in a new pass, addExecTargets, which rebuild calls after every entry has been visited. That pass skips any path already in candidates, so an entry that names the binary always wins. For each remaining target it restores the recorded window class and clears m_coded before calling insert, so that state left over from the last entry doesn't leak in. If two scripts exec the same binary, both inserts run, and the existing rules for shared programs settle it the same way they settle two entries naming one program. That's why I don't dedupe.

The edge cases I need to handle are: a missing or unreadable file, a non-shell shebang, non-UTF-8 content (checked line by line), indented exec lines, quoted paths with `"$@"` after them, and a symlinked target, which canonicalPath takes care of.

For the test, the tree gets a launch.sh that execs lib/app in quotes and `bin/other` after leading spaces, plus an unevaluable `exec $HOME/x`. One entry points at the script and another entry names `other`. Expected: lib/app maps to launch, bin/other stays with its own entry, and the launch bundle lists both the script and lib/app.